Samples read from float audio files are passed on exactly as they are today, so NaN, infinity or huge values reach the spectrum and can overflow its power sums or poison the whole analysis. Any non-finite sample should read as silence, and every finite sample should be limited to a sane magnitude.

The reader pulls frames through libsndfile as floats. It then writes either the chosen channel (when m_channel is above zero) or the mean of all channels straight into out. With integer formats that is harmless. A float file, though, can hold NaN, infinities, or values so large that squaring them for power overflows. One bad sample then turns whole spectrum rows into infinity or NaN. The mean makes this worse, because one NaN channel spoils the mix.

I'll compute a single sample value on both paths and sanitise it once before storing it. Non-finite values become 0, and finite values are clamped to ±1e6. That bound is far above normal audio, so real signals never change, and it stays far below overflow once squared and summed. I'm cleaning up after the mix rather than per channel, since the output is what matters. This needs cmath and algorithm. A test should feed a float WAV that contains NaN, +inf and 1e30, check that the output is 0, 0 and 1e6, and check that ordinary samples pass through unchanged.